One shared singleton holds everything: the store and city lists, the current shop, the last user position, and the loan-calculator choices. Because of that, the store-map tests read and write a grab-bag object, and any screen can clobber state that belongs to another. I want that state split by concern. Store and city lists and the selected shop should live apart from the user's last known position, and the calculator's ratio and term choices should live apart from both. Each screen should touch only what it owns. The map, list, city and booking tests should express this plainly, with behaviour unchanged.

Right now the fixture hands the tests a single `store()` object, probably backed by `ModelManager::sharedInstance()`. The map tests fill it with `setCompanyArray`, compare markers against `CompanyArray()`, and read `lat()`/`lng()` after a directions request. Other tests call `setCityArray`, `setCurrentShopname`, `setTypeRigt` and the calculator's `setTypeTfirstPeyFor`/`typeTperforyear` on that same object. One class carries lists, position, selection UI state and calculator choices, so it is hard to reason about who writes what and when it should be reset.

I'm splitting it by meaning rather than by screen. The company array, city array and current shop go into one lists store. The fixed or tracked coordinate that directions use goes into a position store. The calculator's ratio and term go into a `CalculatorChoices` singleton. Sorting fields by which controller uses them is tempting, but the company array is shared by the list, the map and the booking form, so per-screen ownership would duplicate it. `typeRigt` looks like pure pane state, so it moves onto the city pane itself instead of into any store.

In this map test file the fixture changes: `f.lists()` replaces `f.store()` wherever companies are set or compared, and `f.position()` replaces it for the lat/lng checks after directions. The assertions stay as they are. Marker `comModel()` identity with the list entries, `companyModel()` defaulting to the first store, the stored coordinate equal to the fixed source, and the empty-list path showing "附近暂无连锁店" must all hold exactly as before. One edge case matters: the map's directions flow now reads from two stores. Clearing the company list must not reset the position, and the reverse holds too. The other test files need the same rename. The calculator fixture's choices accessor needs to reach the new singleton.

I need a test pinning the reason for the split. Calculator choices belong to the launch, so reopening the calculator should show the ratio and term picked earlier, while a fresh launch starts from the defaults. I also need to check that every fixture resets each of these stores between cases. Otherwise state can leak from one test into the next.